The source tree's formatting is uneven. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and include blocks and trailing comments are laid out by hand. The whole tree should match the project's formatter style, so diffs stay clean and reviewers do not argue over layout.

In this file the includes are out of formatter order. The C++ standard headers cerrno, cstring and string are mixed in with the POSIX headers fcntl.h, sys/stat.h and unistd.h. I want the POSIX headers first, then the standard ones, and the support headers kept in their own group as they are now. The signature of copy_file_no_overwrite is wrapped onto two lines, but it fits within the limit the formatter uses, so it goes on one line. The declaration in the header changes the same way so the two copies match. The function body is not touched.

This is a formatting-only pass, so I apply it across the tree rather than hand-fixing one file. That reaches the shell, settings, screenshot and PNG encoder code, where long lines get wrapped, lambdas are reflowed and trailing comments are realigned. No behaviour changes. The test is that the build and existing tests still pass, and that running the formatter in check mode reports nothing.